The station's socket server accepts request bodies of any size, and each network piece of a request goes separately to the dispatcher thread, which gathers it there. One large or slow upload can therefore fill memory and tie up the thread that answers every caller. Requests should reach the dispatcher only once they are complete. A request whose body is over a configurable bound, set by "System"/"StationBodyLimit" in bytes (empty or 0 meaning a default of 16 MiB), should get a 413 answer and be closed. Gathering a request should cost time linear in its size.

Today OnConnect only checks the caller against the allow-list. Each piece the socket worker receives goes straight to TSocketServer::OnReceive, and ProcessReceived on the dispatcher thread appends it to the Detector for that socket, then asks whether a request is complete. So the dispatcher does work for every fragment, and nothing limits how many bytes it collects for a connection. The cost of appending and rechecking per piece probably grows with what is already held, which makes a large body in small pieces close to quadratic. That still needs a look in the detector itself.

My plan is to override OnReceive and gather a connection's bytes on the socket worker thread in a THttpAssembly. It grows its buffer by half and resumes the completeness scan where it last stopped. Only a COMPLETE or PASS_ON result goes on to the dispatcher, as one piece. I could put the bound into the Detector instead, but that still runs every fragment through the one thread that answers everyone. It also leaves the dispatcher doing the rejecting. Gathering before dispatch keeps that thread's work to one piece per request.

Several socket workers can call OnReceive at once, so the per-socket map needs its own mutex, AssemblyLock. The 413 answer must not be written while holding it. I take the finished assembly out of the map under the lock, then forward it or refuse after releasing it. A refused connection keeps a null entry rather than losing it. Otherwise the next bytes of the same oversized body would start a fresh assembly, and that assembly would probably read them as PASS_ON and forward them. With the null entry they are dropped until the connection is gone.

Descriptor numbers get reused, so I erase the entry in OnConnect and again in OnDisconnect, after the base handling. PASS_ON bytes, which begin no recognisable message, are forwarded unchanged so the existing path still handles them. The bound is read in ReadBodyLimit, which ReadAllowList calls, so it refreshes at each start of the link. A zero value maps to kDefaultBodyLimit. BodyLimit is atomic because workers read it when they create an assembly. The assembly's head allowance keeps a long head from counting against the body. A Content-Length over the bound is refused as soon as the head arrives. A chunked body is refused by what it has collected.

RefuseTooLarge logs the peer address and the bound at level 4. It sends a 413 with an empty HTML body through WriteHttp with the close flag, and closes the socket itself if that write fails. It needs kHtml from the anonymous namespace but is a member, so I close that namespace around it and reopen it afterwards. The header gains the declarations, the map, and the <atomic> and <map> includes. It also gains two counters, ProcessedPieces, incremented in ProcessReceived, and AssembledBytes, summed from BytesMoved deltas, so tests can watch dispatcher work and copy cost.

The tests should check that a 1 MiB body fed in 1 KiB pieces waits until its last piece, is then complete and byte-identical, and moves at most four times its size. They should check that Clear lets the same assembly be reused. Chunked input should complete only with its final chunk. A Content-Length of exactly the bound should keep waiting, while one byte over should be TOO_LARGE from the head alone. At server level, a test should check that one request yields one processed piece however it was fragmented, and that an oversized one is answered 413 and closed.